Today the Port Time Use chart and its summary window each fetch their own figures from the report context, so the two can show different data or a different day. Both should work from the same figures and date that the chart displays.

Right now frmPortTimeUse is built from a ReportContext. Its createSummary() takes no arguments. frmPortTimeUseSummary builds its own rows by calling perPortSummary on context.database through a lambda. Nothing ties the summary to the data or day the chart has already loaded, so the summary queries the database again. The window design also carries report-specific text: header prefix, series labels, axis titles, error and bitmap prefixes. It names the form through name and the report through a PerPortReport value.

I'm switching to a ReportHost. createSummary will receive the SummaryTable and QDate the chart already holds. The summary constructor will take those same values and pass them straight to SummaryWindow, with createSummary parenting it to summaryParent(). This keeps one data source instead of two. Report identity becomes d.report = ReportId::PortTimeUse. I'm assuming the shared code will supply the labels and prefixes from that id, which still needs a look. frmCallDistribution and the time-of-day windows get the same signature change. A test should check that the summary rows and date equal the figures the chart was given.